When `krb print` cannot fetch an image over HTTP, it does not say what went wrong when the server's answer itself is the problem. Some cases fail in ways that cannot be told apart, or not in the words they should be. Examples are a redirect loop, a Content-Length that is negative or too large, two Content-Length headers that disagree, a gzip body nobody asked for, and a body cut short. Each of these should be named in plain English, so a user knows whether to blame the server, the link or the image. The tool's end-to-end test should check each of these reasons.

The test that checks every print failure is named in English currently covers missing, empty and linked local files, and some HTTP cases such as a chunked reply served with a delay. It does not cover servers that answer wrongly. Until now the request layer mostly folded those cases into generic codes. A conflicting Content-Length came back as an invalid server response, and a body cut short came back as a connection abort. So the tool could not give each one its own reason. The request layer now leaves distinct last errors for each fault, and the tool has a `transfer_error_text` mapping for them. What is missing is an end-to-end test proving that `krb print` reports them.

I'll extend that test's case table. Each broken answer gets its own `krbtest::RawServer` built with `reply_then_hold` and a zero hold. I keep the servers in `unique_ptr`s so that each stays alive at a stable address while its URL sits in the table. That needs `<memory>`, `<chrono>` and the `ms` literal. Using a raw server, rather than a normal HTTP fixture, is the only way to send malformed headers on purpose. Most bodies are a real PNG written with `write_flat_png`, so that only the header fault can explain the failure. I don't want a decode error to mask it.

The expected reasons must match the mapping strings exactly. These are the redirect loop, the Content-Length that is not a 64-bit number (used for both the negative and the overlong value), and the headers that disagree. The gzip case expects the refused-content-coding wording with "gzip" quoted. The truncated case is subtle. Its Content-Length is set to half the file, and the server sends exactly that many bytes. The transfer itself therefore succeeds, and the failure comes from the image check: "it is a PNG image that is cut short". This shows that an honest short body is diagnosed as a truncated PNG and not as a transport error.

Edge cases worth pinning include the overlong length and the negative one mapping to the same reason. The duplicated header case should carry the real length first and 7 second, so that a parser which simply takes the first value cannot pass. The redirect points back to itself and uses Connection: close, so each hop opens a fresh connection to the same server. The existing local-file cases stay as they are.